The recorder can follow only one controller per bus. Both the probe and the metrics endpoint assume one device. Several controllers can share a line. A probe should report which addresses answer, up to a chosen last address, and the metrics should carry a labelled series per controller.

Today main hands runProbe only the say callback. The probe finds a device and a speed, prints the conf.ini lines, and stops there. The metrics lambda takes service.snapshot(), a single MetricsSnapshot, puts output.dropped() into it as linesDropped, and renders it with metricsText. None of that works once the service holds several ControllerRecords. Each of them reports a ControllerMetrics with a name and an address.

So I pass options.lastProbedAddress into runProbe. It defaults to 32 and is validated as 1 to 247. runProbe then scans those addresses and prints the controllers lines. For metrics, I call the metricsText overload that takes service.metrics() as a list of ControllerMetrics, plus the dropped count as the recorder's own unlabelled sample. I don't fold the count back into a snapshot, because it belongs to no single controller. Tests should pin down two things. An unnamed single controller must keep its old unlabelled output. Named controllers must get controller and address labels, in order.